The enum that says which list decided a line is named `Listed`, with values `kNone`, `kWhite` and `kBlack`. The name reads poorly at its call sites. `ListJudgement` has a member also called `listed`, so code such as `listed.listed == Listed::kWhite` stacks the same word three times and does not say what the value means. I want the enum to carry a name that reads as "listed on which list", and every use updated to match. Behaviour must not change. This is purely about readability and clarity.

At present `enum class Listed { kNone, kWhite, kBlack }` is the type of `ListJudgement::listed`. `JudgeByLists` returns it. It first checks the machine and then the user policy levels, white before black at each level, and marks those results `byPolicy`. After that it checks the user's own white and black lists, unless `userListsDisabled` stops it earlier. `JudgeLine` then compares the result against `Listed::kWhite` and `Listed::kBlack` to pick a verdict. The problem is only the name. A type, a member and a local variable all spelled "listed" make the comparisons hard to read, and "Listed" on its own does not say that the value names a list. Renaming it to `ListedOn` makes `ListedOn::kWhite` read as "on the white list".

I'll rename the type only. The member `listed` and the enumerator names stay as they are. Renaming the member too would touch more call sites without adding much clarity, and the enumerators already read well after the new type name. There is no logic to change: the order of checks, the default `kNone`, and the empty `{}` returns all stay the same. I should probably search the whole project for any other `Listed::` uses, in case something outside the judging code refers to the enum.

The existing `WhoDecidesALine` test needs its table field type and expected values switched to the new name. That covers the no-policy fallback check as well. The test should still pin down the same things: policy white wins regardless of the command, a wildcard entry matches even when there is no command, other locations and names are not matched, and user-level black applies. It should also keep checking that without a policy the user's lists decide.